In the table order window, the save button currently sorts and sends the order even when an order cell is empty or holds something that is not a whole number. The backend then gets an order it cannot use. A save should be refused while any order cell does not read as a whole number. The refusal should show a message that names the table's row, send nothing, and put the cursor in the offending cell so the user can fix it.

Right now CMD_Click commits the grid's editing, sets the sort key on column 3, sorts, and goes on to save, with no check of what the order column holds. An empty cell or a cell with letters gets sorted and sent anyway. I'll add a private ordersReadable check between CommitEditing and the sort, so the grid isn't reordered before the refusal. It walks rows 1 to MaxRows and tests column 3 with IsWholeNumberText. That helper goes in the converters, which this file now includes. It trims the text and requires it to be non-empty and made only of ASCII digits. The settings window needs the same check for its count boxes, so the helper is shared. On the first bad row I show "순서 칸에 숫자를 입력하세요!" with the column-2 text in parentheses.

MsgBox is modal, and the window might be gone by the time it returns. So I guard with a QPointer before calling SetActiveCell(3, row), and I return false without sending. The test types letters to confirm the cells filter them. It then presses save with an empty order and with "abc", and expects the message naming A2 twice. It also expects the active row to be 3, the window still open, the button still enabled, and no request sent to the sort path.